Each registered class repeats the same hand-written StaticClass body: a function-local static MetaClass built with MetaClass::Make and the class name typed as a string. The copies are tedious to write and let the string drift from the real class name. The registration should be a single line per class, with optional property descriptors, and no behaviour change.

Today every class such as TStrings or TStringList defines StaticClass by hand. The body builds a function-local static MetaClass via MetaClass::Make<T>, passes the class name as a string literal and returns its address. The same block is copied into the streaming classes, lists, persistence, threads, the clipboard, the registry, domain classes and test fixtures. TComponent differs only in passing a property list (Name marked NotStored, Tag with a default of 0).

I want one macro, PRICETAGS_DEFINE_CLASS(T, ...). It takes the type, stringizes it for the name and forwards any extra arguments as the property initializer list. That covers TComponent with the same call form as the empty case. I prefer a macro to a template helper because only a macro can derive the name text from the type token. The macro has to expand to exactly the old definition: a lazily built function-local static, the same MetaClass::Make call, returning &Class. That keeps initialization order and thread-safe static init as before. The header that declares the macro probably needs to be included wherever it is used. Existing tests on class names, ancestry and TComponent's property metadata should still pass and are what pin this down.